The login tests build a whole fresh scene (test database, dialog script, main window) once for every refused character and again for the empty-login case. That is a lot of setup for what is really one story: the login refuses things before or without reading the database. I want these checks folded into a single test over one scene, keeping every assertion: refused characters never open the database, empty matches only empty, an unreadable file lets nobody in after its own error, and restoring the file lets the empty login through.

Today caracteresRecusadosAntesDeLerOBanco loops over acesso::kRecusados and creates a new Cena on each pass. Each pass stores "a", the character and "b" as both login and password, frees connections, tries it as user and then as password, checks that banco::conexao() never opened and that exactly two refusals were recorded. vazioSoQuandoGuardadoVazioENuncaSemOBanco then builds yet another Cena for the empty and missing-file cases. The duplication is only in setup. Other test files are being consolidated the same way, with shared fixtures and merged slots, so this fits.

I will declare one slot, recusasAntesDeLerOBancoOuSemEle, and use a single Cena. The refused-character loop has to come first. It asserts the connection is still closed after each attempt, and the later steps (the admin/blank check, and especially the final successful login) open the database. Since banco::liberarConexoes() still runs on each pass before that character's attempts, earlier iterations cannot leave a connection behind. Instead of comparing the calls after every character, I collect the expected kRecusa pairs in a QStringList and compare once, after the two empty-case refusals are appended. I also keep QVERIFY2 with the character as the message, so a failure still names the offending character.

One wrinkle: the empty attempt now runs against whatever login the last iteration stored, not the scene's default. It must still be refused, because the stored value is not empty, and that is exactly what "empty only matches empty" claims. The later update to admin with a single-space password still shows that a stored blank is not an empty password. The comment moves to sit above both steps.

The unreadable-file part used to count messages cumulatively: four in total, the opening error at index 2. With many more refusals now recorded before it, absolute indices would be fragile. So I clear the dialog script before releasing the environment and renaming the file. Then the expectations become two messages, the opening error first and the refusal last, and the count stays at two after the file is restored and the empty login succeeds. I need to confirm that the dialog script's limpar resets both the message list and what chamadas reads. I am also adding an explicit check that the main window is not visible after the failed attempt, which the old test only implied.

The merged test must pin down that no refused character ever opens the database, that the full sequence of refusals matches, that the missing file produces its own error before the refusal, and that after the rename back the empty stored login opens the main window and hides the login.